Pushing a dropped folder to the phone ignores the 500 MB limit. Today the size check looks only at the dropped path's own size, so a large folder goes through unchecked. The limit should count everything inside a folder. Measuring a big folder must not freeze the window. The push should still go to the phone that was selected when it was asked for. Folder names should show correctly in the status line even when the dropped path ends in a separator.

Right now pushFile builds a QFileInfo for the local path and refuses only when the path exists and MediaService::isFileSizeAllowed rejects its size, with the message "File too large (>500 MB).". For a directory that size says nothing about what is inside, so a huge folder gets past the check. I'm moving the decision into MediaService as an awaitable pushRefusal that returns the refusal sentence, or nothing when the push may go ahead. It walks a folder with everything in it and lets the event loop run while it does. Keeping the sentence in MediaService means callers besides AppModel can probably share it, and pushFile just shows whatever comes back.

Because pushFile now suspends during that walk, two things can change underneath it. The model may be destroyed, so I check alive right after the await. The selection may also move to another phone, so I copy m_selectedSerial before the await and pass that copy to adb instead of reading the member later. The name in the status line comes from QFileInfo of the path after QDir::cleanPath, since a folder dropped with a trailing slash would otherwise give an empty name. Tests should cover a file at exactly 500 MB and one byte over, folders whose contents together pass the limit, and symbolic links inside a folder. They should also check the "Sent … to /sdcard/Download." status text.